When encrypt generates a passphrase and showing it fails, the archive has already been moved into place. The cleanup then deletes it, and with --force the file it replaced is already gone. The passphrase should be shown before the archive takes the output's place. If showing it fails, nothing at the output should change, and the error message should say so.

Today hand_over_generated_passphrase runs after ops::protect_inputs has finished and moved the archive to its output path. If show_generated_passphrase fails, the function calls platform::remove_file on the archive. If that removal also fails, it tells the user to delete the file by hand. Either way, a --force overwrite has already destroyed the old file. The flaw is the ordering, so no cleanup done afterwards can fix it.

I'll pass a callback into protect_inputs, an ops::BeforeMove. It runs while the finished archive still sits beside the output, and if it returns an error the archive is dropped and the move never happens; protect_inputs itself probably needs changes to support this. That takes the archive path and the platform and text includes out of hand_over_generated_passphrase, and its message becomes "the archive was not saved… Nothing was written." run_encrypt calls end_progress inside the callback, so end_progress has to be idempotent. I'll have it clear printed. The old test about the archive staying has to go. New tests should check that the output, or the old file under --force, stays untouched when the banner write fails.